When a whole folder is added and the output goes to a chosen custom folder, every output lands flat in that one folder. Files from different subfolders collide or overwrite each other, and the source's structure is lost. Outputs should mirror the added folder's layout under the chosen folder. Clashing names should also be resolvable without dropping the item.

Today plannedOutputDirectory sets the path to settings.customFolderPath and stops. An item found inside nested subfolders therefore gets the same directory as every other item. Two "IMG_0001.jpg" files from different subfolders plan the same destination. MediaItem now records addedFolder, the folder the item was found in. I can compute the item's folder relative to addedFolder and append it under the added folder's own name. That reads as if the folder had been copied into the chosen one. A file added by itself has an empty addedFolder and keeps the flat behaviour. When the item sits directly in the added folder, relativeFilePath probably yields ".", which leaves a "/." segment. That should clean away, but it deserves a test.

The settling step elsewhere claims names per folder. When a name is taken, it needs to swap in a different file name without replanning. So I want a small helper, renamed, that keeps the folder and replaces the destination's file name. It must also rewrite the last argument, which is the destination path handed to ffmpeg, so the command and the plan agree. The helper skips that rewrite when the argument list is empty. Tests should pin down three things: a nested mirror path, an unchanged path for a single file, and renamed updating both the destination and the last argument.